The spin benchmark only times the event pump alone and the window at the two layouts' design sizes. The canvas can now scale its composition up to fill a larger client area, so the common case of a maximised window on a 1920 × 1080 or 2560 × 1440 screen goes unmeasured. I want rows for those maximised client areas, each with our pump and with the busy loop, interleaved like the existing rows. I also want to be able to pick them out with a "scaled" filter when profiling, so that the cost of scaled drawing is visible alongside the design sizes.

Today each benchmark row carries a cell size. Zero means the pump alone, and 96 and 192 pick a layout. ClientSize maps the cell size to that layout's designClient, and the row's display name comes from a chained conditional on the same number. The filter string is built from the bare number plus "ours" or "busy". That model only works while every windowed row sits exactly at a design size. A maximised window is not a layout choice. It is an arbitrary client size, which the view fits by picking a layout and then scaling the composition, clamped by ViewLayout::Scale.

So the row should carry the client size itself instead of a cell size. I'll keep a small table of name and QSize pairs: "pump alone" with an empty QSize, the two layouts with their designClient sizes, and "1920 scaled" and "2560 scaled". The last two use client areas of a window maximised on those screens with the window manager's frame and title taken off, 1914 × 1012 and 2554 × 1372. The loop then builds each config straight from the table, and ClientSize goes away. "Nothing drawn" becomes client.isEmpty(), which holds for a default QSize. I prefer this to adding more magic cell-size values: a row then says directly what it measures, and a new screen size is one more table entry.

The filter name becomes the table name plus the pump, for example "1920 scaled ours". "192" still picks the 192 layout rows, but it now also matches "1920 scaled", since that name contains "192". "ours" and "busy" still work, and "scaled" becomes a new useful filter, so the header comment should list it. Interleaving and the per-row wall and CPU vectors are untouched.

The canvas now also draws the reel sheet from vector sources found in the program directory. It turns the stored std::string back into a folder path with QFile::decodeName. For the bench to match that, I pass QFile::encodeName of RuntimeDir() converted to std::string, so that a directory with non-ASCII characters survives the round trip. I still need to confirm what RuntimeDir returns and that the SVG sources sit where the bench runs. Without them, the scaled rows would silently fall back to resampled bitmaps and time the wrong path.

There is one edge case in the environment. Under Xvfb the virtual screen has to be at least as large as the biggest client area. At QT_SCALE_FACTOR=2 the physical surface doubles too, so the Xvfb screen geometry needs a look before trusting the 2560 rows. Also, ShowExposed has to actually get an expose at those sizes, or the first spin will include the initial layout pass. To check the change, I'd run the bench with the "scaled" filter and confirm four rows appear, each with a canvas of the requested size. I'd also run "pump alone" to confirm it still builds no canvas.